Startup of the main window is slower than it needs to be. Before the window first appears, it builds its hidden menu bar, and that construction asks the session bus for a global menu. Nobody sees these menus until they ask for them. The window should paint first, and the D-Bus-bound menu work should come afterwards, so the application feels responsive at launch.

Today the frame's menu bar is built during setup, and BuildMenus runs before the window is ever painted. Creating the QMenuBar makes Qt query the session bus for a global-menu service, so that round trip sits on the path to the first paint. The menus are hidden and only appear on request, so nothing needs them that early. The app file is already moving the secret store's D-Bus start and the setup wizard behind AfterFirstPaint. I want the menus to follow the same idea, but inside the frame itself, because the frame owns them. I'll add a private EnsureMenus that builds them once. A showEvent override uses m_shownBefore to recognise the first show and schedules the build after that paint.

The edge case is a caller asking for the menu bar before then, such as a key shortcut, tests, or code that wires menus early. So MainMenu loses its const and calls EnsureMenus on demand. EnsureMenus has to be idempotent. WindowMenu() still returns m_windowMenu directly, so I need to check whether anything reads it before the build, since it is probably null until then. A test should check that MainMenu() works before show, and that the menus exist, built only once, after the first paint.